The program opens its tables ("Frahmen.DB", "KDaten.DB", "Logo.DB") only from the program directory. When that directory is installed read-only, it cannot take new files. Users then have nowhere to keep these tables. The program should keep them in the user's data folder instead, and the printed result sheets should show the same logo as the program.

Today `Dienste::StandardOrte` returns only the program directory and the configuration directory. Everything that needs the tables probably builds its path from `programmverzeichnis`. That breaks when the program directory takes no new files. The fix is a third place in `Orte`, `datenverzeichnis`, filled in by the rule in `datenverzeichnis.h`: the program directory if it is writable, otherwise `Benutzerdatenverzeichnis()`. I call `Programmverzeichnis()` once and pass the result to both fields so they agree.

I give the new field a `{}` default and treat an empty value as "use the program directory" when building `m_orte`. That keeps existing callers and tests that set only two places working. I also add a trailing separator via `MitTrenner`, as the program directory already gets. I am not simply redirecting `programmverzeichnis`, because pictures, reports and help still live beside the program. The PDF output has to follow the same rule, so its logo comes from the same table. That needs an extra, defaulted argument on `Ergebnisblattdatei`. Code that opens the tables should probably switch to `datenverzeichnis()`, and that still needs a look. Tests should pin down two things: an empty data directory falls back to the program directory with a trailing "/", and a given one is used as is.